Warnings about a property value word the given key and text differently from place to place. The page-limit warning shows the key as raw text. The seconds-range warning quotes an empty value when the key is missing. Every such warning should read the same: quote the key and the text as log lines show data, and say "has no" the key when the set lacks it.

Each warning site builds its own "gives \"key\" as \"text\"" phrase. WarnNotFinite takes the text from its callers, and the level's initial-screen and screen-button checks each call Find("screen") and branch by hand. Because every caller repeats the pattern, they drift apart. I want one member on PropertySet that describes what the set gives for a key, or that it lacks it. PropertySet already owns Find and DescribeOwner, so that is where this belongs. WarnNotFinite can then drop its text parameter and look the text up itself. The float-list caller reads its text through TryGetString, so that is probably the same stored text, but I should check.

Callers that no longer call ShowDataName can drop the DataPath include. In the screen button, the missing-key and wrong-layout cases can share one message line. A test should check three wordings: a present key, an absent key (no empty quotes), and a key whose name needs ShowDataName.